Two capture problems need fixing. When a page's background is fixed to the view, such as horizontal stripes, the first screen of the capture comes out wrong where the capture's mark was: that spot is filled from another screen, and a fixed background looks different there. Separately, a page only slightly wider than the view can be stitched wrongly when its vertical scroll bar appears late. Both should produce a correct picture.

In `PageRenderer::RenderColumns`, a column counts as the last one when its offset plus `metrics.Client.width()` reaches the page width. If no vertical scroll bar is planned and one appears later, every screen becomes narrower by `FScrollBar`, so a column judged last may not reach the page's right edge. My fix is to decide this with a width that subtracts the scroll bar whenever the client is as wide as the viewport. The stitching tests should get a row for a page 1015 wide and 700 high in a 1024 x 768 view that grows late. The expected picture for that row is 1024 x 768. I also see that `ShowsLeftMark` builds `ownMark` at `at` without adding `FPage->MarkAt()`, so the overlap test checks the wrong place. That needs fixing as well.

For the mark, the first screen's mark area is later repainted from a following screen. That only works if the following screen shows the same page pixels around the mark. I could try to detect fixed backgrounds from styles, but that would miss animations and pages that shift. Comparing, pixel for pixel, a one-pixel ring around the mark in both views catches all of these cases. Device pixels are found through `FScale`, and a pixel outside the view counts as 0. If the two views disagree, I scroll back, repaint the first screen with the mark painted out, drop `FLeftMark`, then return and repaint the current strip. The new test uses a 3000-px body with fixed horizontal stripes. It checks that every row of the first 768 has the same colour at x 5 and x 15.